The test-support sources, the frame reader header among them, don't match the project's formatting conventions. Classes and namespaces open their braces on the same line, and trailing comments are column-aligned. Constructors are crammed onto one line. Brace initialisers lack inner spaces. Bring them into line so formatter runs stop producing noise in unrelated reviews.

In this header, FrameReader opens its brace on the class line. Its explicit constructor, which stores maxPayload into m_maxPayload, is one long line with an empty body. The ParsedFrame comments for byte 11 and the raw frame are padded into a column. The sibling emulator and round-trip test files have the same drift. Their namespace and class braces open on the same line, brace initialisers have no inner spaces, and one-line function bodies appear throughout. I want the layout the formatter expects. Class braces go on their own line, comments get a single space before them, and the constructor has its initialiser list and empty body each on separate lines.

This is purely a layout change. Names, default arguments, members and behaviour stay identical, including the frame::kMaxPayload default. The other test-support files get the same treatment in the same pass so the tree stays consistent. No new test is needed. The existing round-trip and emulator tests should still build and pass unchanged, which confirms nothing semantic moved.